Two tests, the evaluation-terms test that plays random games and the mirror test that plays random games, each keep their own copy of the same five starting positions. The copies can drift apart. Both tests should draw from one shared list, defined once in the test helper header.

Today TermsAddUpInRandomGames and RandomGamesScoreAsTheirMirrors each declare a local `starts` array with the same five FENs: the opening, a tactical middle game, a pawn ending, a rook-and-knight ending, and a bishops-of-both-colours ending. A new position added to one test would quietly be missed by the other, and a reader has no sign that the two lists are meant to match. The shared test header already declares helpers such as PrepareTerms and SetPawnCodeWithKings, so it is the natural home for the list.

I'll make it an `inline constexpr` array of `const char*` so every test translation unit can include it without ODR or multiple-definition trouble. A range-for over it still works because its size is known at compile time. Both tests then loop over the shared name instead of their local arrays. Their own loop structure, game counts and seeds stay as they are, so the random games they play should be the same as before. A comment on the array says what each position covers.